When the equaliser curves change during playback, the filter thread redesigns the EQ inline from the settings record. That stalls or mutes the stream. Convolver responses and the matrix are copied from the settings only when their stage is built, so edits made while playing may not reach the running chain. I want editors to be able to publish EQ, convolver and matrix changes while the output chain runs. The filter thread should pick each change up without a glitch, and a running chain should start from the values currently in the records.

Today the output chain header keeps a reference to the settings and hands it to the filter thread, and the only way to ask for a change is the EQChanged flag. When the flag is set, StageUpkeep calls RebuildEQ, which runs Config.EQ.DesignEQ on the filter thread and sets Busy while doing so. The convolver stage is built from Config.Convolver and stays unchanged until the stage is torn down. So an editor either blocks audio or writes into a record that another thread may be reading. I'll give the chain a published-settings object, Live, that sits next to the EQChanged flag. Start fills it with PublishAll from the settings before the thread runs and passes a pointer to the filter thread. A filter thread started without one probably falls back to an object it owns, so other users of the thread keep working. EQChanged stays, but it now means "redesign from the newest published curves", and that work goes to an EQ designer rather than the audio loop. I'm choosing publication with versions over guarding the settings with a lock, because a lock would let the editor stall the audio thread.

While I'm in this header I'll also drop the trailing-underscore member names: Config, Chain, RatePlan and SourceRate. The sibling classes get the same renames. Tests should check two things. Start must publish the current record values before the first block. Teardown must release the convolver and matrix data it holds from Live.